`wolftool make` builds books from pictures, folders, comic archives and UTF-8 text files, and from folders written by extract. It does not accept PDFs. Anyone with a scanned comic or a document in PDF has to convert it to images first, and that loses the PDF's own outline and its title, author and subject.

`make` should accept PDF sources wherever it accepts the other source types, including PDFs found inside source folders. Users need a way to take only part of each PDF with `--pages`, written as 3-120, 7, 3- or -120. When the first source is a PDF, its document information should fill the book's description unless the command line gives other values. The help texts should list PDFs among the sources.

Today `MakePlan` sends every non-extracted source through `making::CollectPages(sources, screen)`. The collector treats anything that is not a folder, archive or text file as a picture, so a PDF would reach `PictureFilePage` and then fail to decode. The description comes from `book.json` only in the extracted-book case. For ordinary sources `storedDescription` stays empty and the title falls back on `SourceTitle`. This file also holds `ReadContents`, which reads a catalog file, checks that it is UTF-8, encodes each line for the plan and turns the result into a TOC.

The PDF work itself belongs in a source module beside the archive and text sources. That module provides `IsPdfName`, `AddPdfPages` and `ReadPdfDescription`. The collector dispatches PDFs the way it does archives, and folder scanning now treats a PDF as its own chapter. PDF pages should not be decoded on the loading thread. They get a new `Rendered` kind with a render callback, and the book maker runs that callback inside the pool so that drawing pages runs in parallel. If a page cannot be drawn, `ProcessImage` receives a null image and returns nothing. The maker then writes a text page instead of dropping the page, which keeps the page count in step with the plan. A PDF's outline becomes per-page `Headings`, and the chapter builder nests them below the folder chapters through `AddHeading`, folding any entry deeper than level 3 into its level-3 ancestor.

In this file I add the `--pages` option and a small `PdfPages` helper. When the option is absent it returns a default `TPageRange`. When it is present it parses the value with `making::ParsePageRange` and throws `ECommandFailure` naming the bad value. Failing loudly beats silently taking every page. One range applies to every PDF among the sources. That is simpler than a syntax tied to each source, and the option text says "each PDF" so users know. I pass the range into `CollectPages` instead of filtering pages afterwards, because only the PDF source knows which planned pages belong to which PDF page.

For the description, I only look at the first source, which matches how the title already falls back on `sources.front()`. `PdfDescription` copies title, author and subject into a JSON object and skips empty fields. `FillDescription` keeps its order: command line first, then the stored description. A PDF without document info leaves the object empty, so the title still falls back on the file name. The comment on `FillDescription` needs updating to match.

`ReadContents` moves out of this file as `making::ReadCatalogContents`, probably so other commands or tests can share it. With it go the `FileSystemPath` and `uCatalogText.h` includes, and `CatalogContents.h` comes in. Its behaviour should not change. The test helper `Contents` also leaves the make test file, probably into a shared test header. The application description, the positional argument help and the registration blurb all gain "PDFs".

Tests should cover several things. A PDF source yields one page per PDF page, and `--pages` trims that set. A malformed range fails with the message. A PDF's title reaches the book when `--title` is absent and loses to `--title` when it is given. Outline entries appear in the contents nested under the PDF's chapter, and a PDF inside a folder opens its own chapter. A page that cannot be rendered still occupies a page, so the contents page numbers stay right.